Two benchmarks, BM_Experiment and BM_Protocol, each build the same experiment options inline for every timed round. If one copy changes, the other can silently drift. Each round should run the same way from one shared definition so the benchmarks stay comparable.

Right now BM_Experiment fills an ExperimentOptions for every iteration. It sets the plan to dir/plan.toml, the out directory to "out" plus the incremented round number, jobs to state.range(0) cast to int32_t, and quiet. It then checks RunExperiment for a nonzero return. BM_Protocol repeats the same block word for word, and it also needs o.out afterwards to read results.tsv. I am moving this into a shared bench helper that takes dir, the round number and the job count. It returns the output path, or an empty path on failure.

Returning the path instead of a bool fits BM_Protocol, which reads results from that directory. An empty path serves as the failure signal, so both loops still call SkipWithError("the experiment failed") and break. Both benchmarks still pre-increment round, so the out directory names stay the same. A test should check that a run that succeeds returns dir/out<N> with results.tsv in it, and that a run that fails returns an empty path.